The customer list shows no figure for how much each customer owes, and saving or approving a delivery bill never checks a customer's credit limit. Staff want each customer's outstanding debt shown next to the credit limit, and bills that push a customer over the limit refused.

Today the balance header offers only the previous balance for one bill: PreviousBalance sums YSMONEY − GETEDMONEY over the customer's approved XS bills that come before it, with the SUM expression written inline. What I need is that same sum with no date cut. It serves two cases: a single customer, for the credit check during posting, and a page of the customer grid at once. So I am declaring Owed and OwedBy here. Both use the sum expression shared with PreviousBalance, so the three cannot drift apart.

For the grid I am not using one IN list over BUSBILL. That test would run against every bill read. Instead I select from ZLCUSTOM with the codes in the IN list and a correlated subquery per customer, so each sum goes through the customer index. The codes are bound 500 per statement to keep the parameter count bounded. Codes not in ZLCUSTOM are simply missing from the hash, and a customer with no approved bills probably comes back with a null sum. The grid reads absent entries as 0. Tests should pin down trimmed codes, a list of more than 500 codes, and the fact that unapproved or non-XS bills are excluded.